On Windows the trace file cannot always be opened when the path contains non-ASCII characters, because the narrow fopen does not take UTF-8 paths there. The bus-trace test suite should also build and pass on Windows, where the full-disk test depends on /dev/full, which does not exist.

Today TraceFile::open passes path.c_str() straight to std::fopen with "w". On Windows the narrow C runtime reads that string in the active code page, not UTF-8, so a trace path with non-ASCII characters probably fails or names the wrong file. The gpib code probably already has a widePath helper that converts to a wide string for the Win32 calls. I plan to reuse it with _wfopen behind an _WIN32 guard rather than write a second conversion. The error path stays the same: errno and strerror still build the message when the open fails.

The test AFullDiskStopsTheFileOnceAndTheProgramGoesOn opens "/dev/full" so that every write fails with no space. Windows has no such device, so the open fails and the test cannot show what it is meant to show. I wrap that test in #ifndef _WIN32 so it still runs everywhere else. The test for a nonexistent folder stays on all platforms. A Windows-only test that opens a UTF-8 path and writes to it would be worth adding later.